TRIM handles only the plain one-argument form, TRIM(text). The standard forms that name the characters to strip or the end to strip them from are not supported: TRIM(chars FROM text) and TRIM(LEADING | TRAILING | BOTH chars FROM text). Queries written for the server that use these forms should give the same results here as they do on the server.

Today TRIM probably goes through as an ordinary call taking one argument. A call containing FROM, or starting with LEADING, TRAILING or BOTH, is not plain argument syntax, so it cannot be passed through like the other calls. I plan a dedicated reader, trimFrom(i, to), next to builtinCall. That fits the existing pattern for calls that read differently from a plain call, such as TRY_CAST and STRING_AGG ... WITHIN GROUP. The reader returns nullopt for TRIM(text) so the simple form keeps its current path and moves i past the call when it handles it. Its likely targets are the target dialect's trim functions for each side, but that still needs confirming.

The character list is a set of characters, not a substring. 'xy' strips any x or y from the chosen end, and only leading and trailing characters go, so '#  test' keeps its inner spaces. Test cases should cover the default BOTH, an explicit BOTH with two characters, LEADING, TRAILING, and a list that includes a space.